The platform layer can start a program from a full path, but it cannot find one by name. Some desktop programs go by more than one name depending on the system, so callers need a way to find the first of several candidate names that is an executable file on PATH. The result should come back as a Windows-1252 path, or as empty when none of the names is found.

Today `iniciaPrograma` needs a path it is handed, and nothing searches PATH. I'm adding a lookup that takes an ordered list of names and returns the first hit. I'll walk PATH by hand instead of leaving the search to `posix_spawnp`, because callers want the resolved path back and want the fallback across names. It has to follow shell rules. An empty PATH entry means the current folder. A missing PATH falls back to a default list. Names that are empty or contain a slash are skipped. Only regular files with execute permission count, so a directory or a non-executable file with the right name is passed over. PATH folders with non-ASCII bytes are skipped, because they couldn't be handed back as Windows-1252.

The test builds two temporary folders. The first holds a non-executable "pinta" and a directory "desenha". The second holds an executable "pinta". PATH is set to both with an empty entry between them. The search must return the second folder's "pinta". When the list has only a missing name, a directory, an empty name and a slash name, the result must be empty. PATH is restored afterward.